The zeroing window gives no sign of where the counted shots actually group. The correction is computed from their mean point, but the operator never sees it. The window should mark that mean point on the target while the shots are measured, and keep it there once the measurement ends, so the operator can check the correction against the group.

ZeroingRun exposes its mode, its edges, the counted shots, the entry backup and whether the correction was left unsaved. It keeps the shots it counts and computes the correction from their mean, but nothing outside the run can ask for that mean. The view has no way to draw it either. I want a public accessor, MeanPoint(), that returns an optional ShotPoint in target units. It gives the mean of the shots counted in the current measurement, or of the last measurement when the run is idle. It returns nothing before the first counted shot, so the view knows to hide the marker. There is also a private ShowMeanPoint() that converts the mean to pixels and calls the new ShowMeanPoint and HideMeanPoint methods on ZeroingView. This could probably be called from RecordShot. It needs a check whether ApplyCorrection or CancelMeasurement should move or hide the marker.

The mean has to be taken in the coordinates the correction uses. For an edge measurement taken after a centre correction, that means the point already corrected for centre. On the page side, TPreShoot needs a widget named "MeanPoint", drawn as a cross. The end-to-end test should check two things. After two centre shots, the cross is visible and centred at 25 and 10 target units in pixels. After the right-edge measurement, it sits at 55 units. Both checks should allow one pixel of tolerance.